Today a run does nothing between start-up and the end: it sets up the floating-point environment and then ends at once, claiming the report was written. It never asks for file names, opens files, asks about the relationship or procedure, reads the input file, or asks for weights. The run should go through these dialogue and input steps in order, asking for weights only when procedure 1 is chosen. At the end it should close both files. If the report was written but cannot be closed, the run must not report success. It should exit with an input/output status and a diagnostic naming the file and the system error.

Right now run_steps just sets the IEEE environment and rounding mode, discards run, and calls end_run with ExitStatus::ReportWritten. finish_run prints the console notice, the diagnostic, "Program Completed" and "Press Enter to Continue.". When both the keyboard and stderr are terminals, it reads characters from the raw FILE* keyboard until newline or EOF. Then it returns end.status unchanged. Nothing is opened, so nothing is closed.

Run now holds keyboard as a LineSource, plus an InputFile and a ReportFile. So run_steps can call ask_file_names, open_files, ask_relationship and ask_procedure on run.state, then read_input_file from run.input.lines(). ask_weights runs only when s.proc == 1. The computing steps come later, so I will leave a comment marking where they go. In finish_run, the Enter wait has to use the LineSource. I check run.keyboard.file() for null before calling isatty, then use next_line() to discard whatever is typed. I close the input, then the report. A close failure can lose buffered data, for example on a network file system, so I only downgrade the result when the report was actually written, close returns a nonzero errno, and the status was ReportWritten. An earlier failure keeps its own status. I query written() before close, since close might reset it.

The close diagnostic uses display_name of the report name, ": cannot close the report file: " and strerror. I print it after end.diagnostic and before "Program Completed". Tests should check three things. A simulated close failure after a written report gives the InputOutput exit code and that message. A close failure when nothing was written, or after an error status, leaves the status alone. Weights are asked only for procedure 1. Whether close() on files that were never opened returns zero still needs checking.